The helper that writes whole files safely lives under service and is reached through `service/atomic_file.h`, even though it is a plain file operation. Move file writing to the files area and have the differences window save through it, with unchanged behaviour.

Today `DifferencesWindow::saveTo` encodes the path with `QFile::encodeName` and calls `writeFileAtomically` with the difference listing, mode 0600 and `ExistingFile::Replace`. It returns an empty QString on success and the result's message otherwise. The history window's export and the desktop settings writer use the same helper. The settings writer also borrows `folderOf` from that header. That suggests the helper belongs beside `files/regular_file.h` in the files area, not under service.

I am moving it into a `files` namespace as `files::writeFileAt`, returning `files::WriteResult` and taking `files::Existing::Replace`. The call here keeps the same arguments and the same empty-or-message return, so the window's contract does not change. The header and the other callers switch at the same time. Any remaining includes of the old header probably still need a search.

A test should check that saving over an existing file replaces it and leaves mode 0600. It should also check that a failed write returns the message text.